A few private data members still break the project's naming rule that private fields carry an m_ prefix. In the synth state class, mixOp and dirty sit next to m_discs. The same kind of unprefixed fields exist in the synth form, the sub state's blot mask and the main window. When the rule is applied unevenly, it is harder to tell a member from a local or a parameter when reading the code. The wanted outcome is that every private field follows the convention, with no change in behaviour.

In the synth state, the constructor sets BackColour and then mixOp from the mix argument. PrepareBackground and Compose hand mixOp to CombineDisc for every disc except the one drawn with ERasterOp::Copy. SizeLayers and Compose set dirty to the full disc area. DragTo narrows dirty to the union of the dragged disc's old and new boxes, clipped to that area. The DirtyRect accessor in the header returns it. Both fields are private and are declared right after m_discs, which already carries the prefix. Nothing in the code's behaviour is wrong. The problem is only that the names are inconsistent.

I am renaming them to m_mixOp and m_dirty. I am not turning them into public fields or adding accessors, because the header already exposes dirty only through DirtyRect(), and that interface stays the same. Public fields such as BackColour, FrameLayer, DragDisc and LinkFlag keep their names, since callers outside the class use them. The rename only covers private members. The constructor's initializer order has to keep matching the declaration order, and the header declares m_mixOp before m_dirty. The same pass applies in other places. In the synth form, state becomes m_state, including inside the paint lambdas that capture this. The sub state's blotMask and blotMaskSize get the prefix. The main window's table, workshops, workshopMenus, the dialog pointers, splash, showAbout, calculatorPid and firstShow get it too. I need to check that no local variable or parameter already has one of the new names.

This is a pure rename, so no new test is needed. The existing tests should still pass after rebuilding. The useful checks are that DirtyRect() still returns the whole area after Compose and the clipped union after DragTo, and that the composed frame still uses the configured mix operation.